When the mail check's login is refused, the output shows the server's raw reply code next to a redaction note. That is not helpful to a user. The check should say plainly that the login of the named user was refused, and still never print the credentials.

Today the `--check-mail` run against a server that refuses the login prints a line starting "S: 535". The server's text is then replaced with "(not shown: it quotes the login)". The result line does not clearly say the login was refused. The tests pin this behaviour: the CLI test and the GUI check-dialog test both look for "S: 535" and the redaction note as two separate things. A bare 535 is jargon to most users. It also probably tells them less than a sentence naming the account would.

I want the redacted server line to read "S: (not shown: it quotes the login)", with no code on it. I also want the result to read "Result: failed: The login of user "mailer" was refused". The user name is already in the settings, so naming it leaks nothing new. The loop checking every encoding of the login and password stays as it is, so the redaction is still enforced. The exit code stays 1. The formatting code itself still needs to change to match, and the CLI and GUI tests have to move together.